Choosing a calibration file (from "Load file" or "Write calibration file") reads the whole file on the GUI thread, so the window freezes while a large or slow file loads. The file should be read in the background, as opened text files already are. The caller should learn afterwards whether the file was used or refused, and something should signal when that flow is over.

Today chooseCalibrationFile fills a QList<QPointF> out-parameter and returns a QString. I take the string to be the failure reason, empty on success, but I still need to confirm that in its body. Either way it is synchronous, so the parse blocks the event loop. Opened text files already go through a TimelapseFileTask held in a QPointer (openTask), and fileOpenEnded marks their end. I'll follow that pattern. A new QPointer calibrationFileTask tracks the read in flight. chooseCalibrationFile becomes void and takes a callback that gets the failure text and the pairs on the GUI thread. A calibrationFileEnded signal fires after the callback, whether the file was used or refused. Passing a callback keeps each caller's handling of the pairs close to where it asked for them, instead of adding separate result slots.

Both callers must move their follow-up logic into the callback. I also need to decide what happens if the user picks again while a read is running, or closes the window. The QPointer drops to null when the task is destroyed, so a stale task is easy to detect. The case where the user cancels the dialog needs a look too, since calibrationFileEnded should probably still fire then. A test should pick a file, wait for calibrationFileEnded, and check that the callback ran exactly once, before the signal, with the right pairs or failure text.